The practice ladder keeps its own private copy of the quotient printer, because the shared one in the demonstration code only accepts a whole worksheet and recomputes it before printing. The two copies can drift apart, and a practice ladder could then place its quotients differently from a demonstration. I want one quotient printer, used by both, that places each quotient the same way in either mode.

Today printQuotient takes a Worksheet, runs calcular on it, and uses worksheet.digitCount to pick the print x through ladderX before printing worksheet.number. Because it needs the worksheet and changes it, the practice ladder cannot call it. It therefore defines a local printQuotient in an anonymous namespace that gets the digit count from digitCountOf(quotient) instead. I will make the shared function take the quotient value itself, as a double so that the worksheet's number and the ladder's int32 quotient both convert to it, and take the digit count from digitCountOf. Then the practice copy can go. Pulling calcular out of the printer matters because printing should not change state. descomposar still needs calcular to run first, so I call it explicitly before each print, at the start and after each division, keeping the old order next to the pause check. The header comment and signature change to match.

The risk is that digitCountOf(ws.number) might not always equal the digitCount that calcular sets, which would shift demonstration lines. A test should pin ladderX positions for single-digit and multi-digit quotients in both modes, and should also check that the worksheet still holds calcular's results after each step.